A statement that runs outside a transaction can wait on a row or file held by another workstation for as long as the server allows, so the bound a command has on its waits does not hold. Inside an exclusive command, statements can also outwait the time its keys have left. There is a second problem with lost connections. A failure that carries no server code counts as a lost connection even when the connection is fine. A connection the user closed can be marked lost and then reopened by itself. Waits should stay within the command's bound, and only real losses should reopen the connection.

Today the Database holds one dialect in m_dialect, and open() replaces it each time through close(). Any reference to that dialect is left dangling after a reopen. I keep one dialect per backend for the life of the Database, created when it is first asked for, so a reference stays valid across reopens. markLost() currently sets m_lost no matter what. That means a connection someone closed with close() comes back at the next command. I track whether the connection is wanted: open() sets it, close() clears it, and markLost() sets the flag only while it is wanted. Reconnecting goes through a separate closeConnection(), which keeps the wanted state. The error classifier treats a code-less driver failure as a connection loss. I ask the driver whether the connection is really gone: PQstatus on the PGconn for PostgreSQL, and for the others, whether the handle is still open. If it is not gone, the error is downgraded to Other.

For waits, I set a session-level bound and re-issue it only when the milliseconds change. I remember the value in m_sessionWait, reset it on open, and update it after beginWaiting. After an exclusive command has waited for its keys, the rest of the transaction gets what is left of the budget. Where the dialect has no transaction-level form, I fall back to the session bound, which gets reset at the next statement outside a transaction. Tests should pin a row wait outside a transaction to LockWaitMs, check that a closed connection is not reopened, and check that a refused statement is not reported as a lost connection.